The synthetic-region test and the demo-folder test both check that every stored key passes the program's checks, but they don't check the same things. The synthetic test also runs every cell's leave check and each table's own link check. The demo test runs only the all-links check and each table's rules, so demo data could break a leave check or a per-table link and still pass. Both tests should hold each stored key to the same full set of checks, so they can't drift apart again.

Today the synthetic test has its own file-local helper, checkLeaving, in an anonymous namespace. For each key it runs LinkCheckAllTables. Then, for every report table, it reads the stored row, builds the page texts, runs checkLeaving, runs checkTable, and compares each line of linkCheckTable against kLinksPassed. The demo-folder test repeats the start of that loop by hand and leaves out the leave check and the per-table links. Copying the missing steps into the demo test would only make the two copies drift again. So I'll move checkLeaving into the shared test helpers next to pageTexts and add checkStoredKey(key), which runs the whole sequence. Both tests will then call it per key, and the local copy here goes away.

The helper reports through QVERIFY2 and QCOMPARE. Those macros only return from the function they appear in, so a failure inside checkStoredKey doesn't stop the calling test. That's why each caller checks QTest::currentTestFailed() right after the call and returns. Inside the helper, checkLeaving has the same problem, so checkStoredKey tests currentTestFailed() after it before going on to checkTable. The header comment will say that callers must return on failure. The shared helpers file will need QtTest plus the values, storedrow, saveengine, links and linkcheckall headers.

One edge case: a failed QVERIFY2(row) inside the loop returns from checkStoredKey before *row is read, so a null row is never dereferenced. The synthetic test's own checks on table 14 lines stay as they are after the call. The demo test will now also run the leave check and the per-table link check. If the demo data fails either one, that is exactly what this change is meant to catch.